When a data grid gets its columns and size before its window exists, its horizontal scrolling is wrong once the form is shown. The scroll bar's page and the distance a page-right moves still reflect the client area measured before the window existed, not the real one. Scrolling should follow the window's actual client width however the grid was set up.

The grid keeps its own m_clientWidth and m_clientHeight and sizes its scroll bars from them. Today these are updated in Resize. If the grid is built and sized before its handle exists, they come from a client area measured without the window's frame and bars. Once the window is created, that area can be different, and nothing forces a resize afterwards. So the page size stays stale, and SB_PAGERIGHT moves by the wrong amount. I plan to override CreateWnd. After the base class creates the window, and only if a handle was actually allocated, I re-read ClientRect into both fields and call UpdateScrollBars. I could try to force a Resize instead, but that would mean relying on the platform to send one. Refreshing at creation is the single point where the mismatch starts.

The test should reproduce the exact order of setup. It creates a borderless 320×200 form and a grid the same size, adds columns of 300 and 400 through the collection, parents the grid, shows the form and runs until idle. It then checks that the scroll bar Max is 700 and that PageSize equals the real client width plus one. It also checks that a page right lands at client + 1 − 10 and that SB_RIGHT lands at 700 − client. I send WM_HSCROLL directly so the test does not depend on focus or key handling. The test needs std::make_unique, so the file needs to include the memory header.